The device simulator has no way to export fiscal memory as signed documents. Clients that fetch an export period have nothing to talk to. The simulator should accept a prepare step, a per-document info query and chunked retrieval. Each device should have its own signing identity.

Today HandlerFor maps command numbers to member functions through a static table. It ends at 115 for GraphicalLogo, so 224, 225 and 226 find nothing and come back as nullptr. Whatever the caller does with an unknown command is all an export client would get. I am giving these simulator-specific commands three handlers: ExportPrepare builds the period into a vector of ExportDocument kept in RAM, ExportDocumentInfo describes one document, and ExportChunk hands it out in pieces. Registering them in the same table keeps dispatch uniform. A separate switch would not. The documents need a signer, so DeviceState gains a PEM key and certificate. FreshDeviceState makes them, and from_json fills them in when an older state file lacks them. The defaults there must therefore come from a version that has no identity, so that a key is not generated and thrown away on every read.

Edge cases need care. Asking for info or chunks before any prepare should not crash. An index past the end and an offset past a document's length both need a defined reply. Tests should pin down that 224–226 route to the new handlers and that chunks put back together give the whole document. They should also check that a state file without a key gets one that survives a save and a reload, and that a state file which already has one keeps it.